When no --profile is given, the command-line tool reads the connection settings from the profile in the program root. If that profile is damaged or unreadable, the tool silently uses the built-in defaults instead. The operator then connects to another relay, or to none, while believing his own settings are in use. A damaged profile should make the tool stop with a clear error that names the profile file. A missing profile should still give the defaults.

Today, without --profile, ResolveConnection sets record from settings::LoadSettings(platform::ProfilePath()). An empty record then falls through to settings::DefaultSettings(). LoadSettings apparently gives no record for a missing file and for a broken one alike, so the two cases are handled the same way. The --profile branch already throws Failure on an unreadable file, but for the program root the rule in the header is that a missing profile gives the defaults. That rule has to stay.

I'll call settings::ReadStoredSettings instead, which reports whether the record is absent or damaged. I throw Failure only for kDamaged and use stored.record otherwise. The message names the path and points to --profile. The header comment needs updating to match. Tests should cover a record that lost a letter and a profile path that is a directory. Each should exit with status 1, print nothing to stdout, and print the new message, even when --tcp is given.